The web display's accessible-form description reaches into the core's headers to read the active window's title. Displays should see the layers below only through the device interface, so this code has to stop depending on core/core.h. The JSON it produces must stay the same.

DescribeActiveForm builds a JSON object. Its "title" comes from core::WindowText on the active window, or an empty string when there is none, and "controls" comes from device::DescribeWindow. The core::WindowText call is the only reason this file includes core/core.h. The device header now states that a display sees the layers below only through its interface, and that the build hides the core's headers from displays. Once that holds, this include no longer compiles. The terminal and script displays are being moved the same way, to device::WindowTitle, so I'll use that here too. I won't add a local wrapper or keep any other path into core.

The null case stays as it is: with no active window the title is still u"". A test should check that the title in the JSON matches the active window's caption. It should also check that an empty title is produced when no window is active. I still need to confirm that device::WindowTitle returns the same text core::WindowText gave, including for windows with empty captions.